When the API exit counts an XA call, its alert line names the object of the earlier queue-manager call. The alert and summary suppression lists also match the XA call against that object. An XA call works on no object, so alerts and suppression should treat it as a call without one. That stale name misleads readers and makes object-based suppression hide XA alerts or summary lines wrongly.

Today WriteAlertLine, AlertSuppressed and SummaryLineSuppressed all read the object name straight from area->CurrentObjectName through FieldText. An XA call in the API exit runs inside a queue-manager call, and CurrentObjectName still holds that call's object, for example AUDIT.Q after an open. So an xa_commit alert prints "Object : AUDIT.Q", and a PutAlertSuppress or ShowSummaryDataSuppress entry with AUDIT.* swallows it. I can't just clear CurrentObjectName, because the queue-manager call's after record may still need the name.

Instead I'll declare one accessor in this header, CallObjectName(area, function). It returns an empty view for XA calls and the field text otherwise. All three callers will use it. The XA test moves out of ClassifyCall into IsXaCall so the accessor and ClassifyCall share one check. Tests should pin down three things. An XA alert has no Object suffix. An object-specific suppression entry leaves the XA alert in place but still suppresses the following ZKPUT on AUDIT.Q. CurrentObjectName stays intact.